When a search reaches a folder with a huge number of names, the window only repaints while that folder is read and listed. Presses, typing and closing wait until the folder is done, and the watchdog may take the search for stalled. The window should stay fully responsive even inside one huge folder.

Right now the WalkHost interface has, among its other calls, two hooks for letting the window act during a walk. yieldToEvents runs pending window events between folders. paintIfDue is for inside a long listing: ListingSink calls it every 4096 entries and listFiles every 1024, and it only repaints the count, status and rows at display rate. No input gets in, so stop, closing or editing the name text is ignored until the folder ends. The cause is the assumption that nothing may happen mid-read. I want to drop paintIfDue and let real yields happen inside the read, the sort and listFiles, every kEntriesPerYield entries. yieldToEvents already rate-limits itself through yield_.due(), so the clock is read only then. Its comment should say it is also called inside long listings.

The harder part is that a yield can now destroy or replace the walk mid-read. So enterFolder has to check isCurrent after fs_.enter and signal this to its callers, who then return at once. The sink has to abandon the read when the yield fails. After a yield the name text may have changed. That means refreshing the name test and matchCase, and still re-testing names in listFiles. The watchdog tick needs resetting in yieldToEvents. Tests should cover closing the window during a huge read, changing the name text mid-read, and starting a new search mid-sort.